The record fast road looks each field up in a dict with `PyDict_GetItemRef` by its interned name, and it gives up on any dict whose keys are not all exact str. It should read the dict once instead. It also needs to know whether user code ran during the field walks, because that code may have changed the dict, and then what was read earlier can no longer be trusted.

Right now `WalkShared` carries pointers to the walk's depth, its fatal slot and its abort bits, all owned by `WalkState`. None of them tells a walk whether user code ran between two points. The fast road is moving to a single read of the dict into owned field slots, with the field walks run afterwards. A walk that holds those values needs a way to notice that a predicate or `__eq__` ran in between and may have mutated the container. Comparing the dict size is the only check it has today, and that misses a change that keeps the size the same.

I am adding a `user_calls` counter to `WalkState` and wiring a pointer to it into `shared`, next to the other pointers. Keeping it in the shared state means nested walks bump the same count. `may_run_user_code` increments it only when it lets the call through, so a probing walk, which aborts instead, leaves it alone. The fast road takes a snapshot before the field loop. The counter starts at zero per walk. A test should check that the count rises across a predicate call and stays put while probing.